The progress bar tests, like the progress bar source, its panel tests and the message tests, do not follow the project's current formatting rules. Some lines are wrapped at a narrower width than the rules allow, short switch cases are spread over several lines, and one include is out of order. Please bring these files in line with the formatter so that running it leaves them unchanged and later reviews show only real edits. Nothing about behaviour should change: every expected string, percentage and test case must stay exactly as it is.

The progress bar test has a helper, BarWith, that builds a ProgressBar for "Game" with id 7 and switches on a Flag to call SetPatching, SetDownloadingPatch, SetPaused(true) or SetChecking. Each case except Flag::None takes three lines. A table of expected status texts per language follows, then a test that compares the recorded updateProgress call with a string built by concatenation, and a FractionRules test with a list of records and expected percentages. The lines wrap at a narrower width than the formatter now uses, so a formatter run rewrites them. The source file and the other test files sharing this style have the same problem. This is a formatting job, not a fix.

I want the formatter's output and nothing else. That means one-line switch cases, the EXPECT_EQ concatenation joined onto one line with its streamed message still on the next, and the FractionRules initialiser list packed however the formatter packs it. Editing these by hand, or leaving the old wrapping and exempting the file, would only keep the gap between the code and the rules. Applying the formatter to every affected file together keeps the project consistent. In the message tests the formatter also moves the settings include into sorted order, which is safe as long as that header does not depend on being included after the text headers. I still need to check that.

The string literals need the most care. The Turkish and Portuguese "Downloading Patch" entries are built from two adjacent literals, and the formatter puts each literal on its own line. That is fine, but the split itself must stay. In the Portuguese text the escape "\xb5" is followed by "es", and 'e' is a hex digit, so joining the literals would change the bytes of the escape. The Turkish split is not needed for that reason, but I will not merge it by hand either, and the formatter does not merge it. The escapes and the no-break space "\xc2\xa0" have to come through byte for byte, because they must match the format strings in the source tables.

In FractionRules the formatter puts two cases on some lines and realigns the trailing comments. The comment "total 0: 0 % whatever is done" now shares a line with two records, so it is less obvious which case it describes. I am keeping the formatter's layout anyway, because the values and their order do not change. If readability suffers, a later change could break the list up in a way the formatter accepts.

The matching source file gets the same treatment. The constructor initialiser, the Show signature and the updateProgress call go onto single lines, and the kPatching and kPaused tables are rewrapped. The switch in TextFor becomes one case per line with the same nullptr checks against a negative column. The panel work tests only rejoin lines; the message tests also rewrap some entries and reorder an include. I must not alter any token, especially the expected updateProgress strings and the per-language message tables.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass with the same expectations: every language and flag text, the fraction rules (0 for a total of 0, 100 when done exceeds total, truncation of 999/1000 to 99, 0 for a negative done), and the panel's updateProgress and setGamePanelState calls. A second formatter run should then leave every one of these files untouched.